The full-list test for the map editor builds its table with a one-off anonymous struct and then writes `r.` on every use: in each branch that fills a list, each branch that tries a placement, and in the expected message. Most table-driven tests in this suite use a `std::tuple` table unpacked with structured bindings. The wanted outcome is the same test, written the way its neighbours are. It should still check every list, bound and message word it checks today, and still show that a full list changes nothing. Only the form should change, so the test is easier to read next to the others.

Today `FullListsShowTheirLimitAndChangeNothing` declares a local anonymous struct with four fields. The fields are the list letter, the bound, and the two words that go into the message. A comment on the letter field notes that upper case means outdoors. The test walks the rows as `r`. For each row it blanks a town or section according to `std::isupper(r.list)` and fills the matching list to its limit. It builds the map cells and takes copies of `Scen` and `Map.MapCells`. Then it tries one more placement and checks the recorded message box text and that nothing changed. About twenty expressions start with `r.`, and that prefix carries no meaning.

Nothing in the test is wrong. The issue is consistency and noise. The view tests already use `const std::tuple<...> rows[]` or `places[]` with `for (const auto& [a, b, c] : rows)`, so this test reads as the odd one out. The struct's only benefit is field names, and structured bindings give the same names at the loop head without the prefix.

I will turn the table into an array of `std::tuple<char, int, const char*, const char*>` and unpack each row into `list`, `most`, `what` and `erase`. The struct's comment no longer has a field to sit on, so I'll move it above the table as one line. It will say the tuple holds the list (upper case outdoors), its bound and the words of the message. I could keep the struct and simply bind its members, since structured bindings work on plain aggregates too. But a named-field struct that is immediately unpacked is redundant, and the tuple matches the neighbouring tests exactly. Every `r.list`, `r.most`, `r.what` and `r.erase` becomes the bare name. The nine rows keep the same values in the same order.

I need to check that the bindings behave like the old fields. `list` is a `char`, so `std::isupper(list)` and `std::tolower(list)` see the same value as before. `most` is an `int` passed to `Str` as before. `what` and `erase` are `const char*`, appended to a `std::string` chain, which still works. `what` is also streamed after `EXPECT_TRUE` as the failure label. The local names `list` and `erase` could collide only if something pulls `std` names into scope, and I don't expect that in a test file. The file probably already includes `<tuple>` or gets it through the fixture header, but that still needs a look.

The bounds stay as they are. The town and section rectangle lists and the town sign list are filled with `fill`. The section's signs fill only the first 8 slots with `std::fill_n`, because texts exist for only those. The four growable lists are filled to `kMost`, which is 32768, the signed 16-bit limit. The expected text still uses the same wording and `\r\n` breaks. It picks "Each outdoor section" or "Each town" according to the case of the letter.

No production code changes here. The test should pin down exactly what it did before. For each of the nine lists there must be one message box with the exact limit text. Afterwards `Scen == before`, the map cells must equal the saved grid, and `host.opened` must be empty. It should compile and pass with no other change to its expectations.